Tests that use the raw-loop peer to stand in for another SQLite program writing to the database cannot control its timing. The pause between rounds and how long it waits for a lock are fixed. New tests of copies made during concurrent writes need to tune both: holding the lock longer, or giving up on it sooner. Existing callers must keep working unchanged.

Today dbPeerStartRawLoop starts the peer with the database, "shared", "raw-loop", the round count and the SQL. It writes one transaction per round and prints "committed N" or "busy N". The pause after each round and the wait for a lock are decided inside the peer, so a test cannot make the peer press harder or yield sooner. The new backup tests, which interrupt or race a copy, probably need that control. I add two trailing parameters, pauseMs and waitMs, defaulting to 2 and 1000 in the header. Every existing call site then compiles and behaves as before, assuming those values match what the peer does now. That needs a check against the peer's code.

The definition passes both values on as two more arguments after sql. The peer program must read them in raw-loop mode, use them for its sleep and its busy timeout, and probably fall back to the same defaults if they are absent. A test should pin that a short waitMs against a held lock produces "busy N" lines, and that calls that do not set the parameters still commit every round.